The management socket gives its connections no time limit and no fairness. A client that connects and then sends nothing, or sends a byte now and then, keeps its serving thread and its connection slot for as long as it likes. One process can also open enough connections to fill every slot and lock other tools out. I want a connection closed when it does not deliver a whole request within the idle time-out. I also want a cap on connections from any one process, so that well-behaved clients can still get in.

Today `Serve` reads each PDU through `ReceiveExact`, which blocks in `recv` with no bound. The only check at accept time is `active_ >= max_connections_`. So a silent or trickling peer pins a thread indefinitely, and a single process can take all the slots. A per-recv time-out, such as SO_RCVTIMEO, would not help against trickling, because every byte restarts it. Instead I'll add `ReceiveExactBefore`, which takes an absolute steady-clock deadline. It loops on `poll` for the milliseconds remaining, rounded up with `ceil` and clamped to 60 000 so the int cast stays sane. It then does a non-blocking `recv` and treats EINTR and EAGAIN as retry. Once the deadline passes it returns ERROR_SEM_TIMEOUT. EOF keeps the same HANDLE_EOF versus BROKEN_PIPE split that `ReceiveExact` makes. In `Serve` the deadline is reset to now plus `idle_timeout` before each `ReadPdu`, so the whole PDU has to arrive within one window.

For the per-process cap I'll add `PeerProcess`, which reads SO_PEERCRED and returns 0 when the pid can't be obtained. `OverLimit` treats 0 as "no per-process limit" rather than rejecting the connection. It counts live connections whose peer pid matches, skipping those marked done. The constructor takes a `ManagementLimits` with max_connections, max_per_process and idle_timeout, so callers and test fixtures must change to match. Tests should show that silent, bound-then-silent and trickling clients get closed while a client that keeps calling stays. They should also show that a single process gets refused beyond its share while another process still gets in.